The report PDF folder is created with whatever permissions the process umask allows, so other local users may be able to list or read generated reports. The same holds for the settings database folder and the error-log folder. These folders should belong to the user alone, whatever the umask of whoever launches the program, and a newly created folder should also be durably recorded on disk.

Today HostReports::ReportFilePath resolves CarpetaPdf(), calls std::filesystem::create_directories, and raises errAccesoRuta if ec is set. create_directories applies the umask to its default permissions, so with a permissive umask the report folder and any parents it creates end up group- or world-readable. AlmacenAjustes::Abrir and LogApi::SendErrorLog have the same pattern for their parent folders. I could chmod after create_directories, but that leaves a window where the folder has loose permissions, and it does not cover intermediate parents. A shared helper next to SincronizarCarpeta is better. It calls mkdir with 0700 level by level, recursing upward, and syncs each parent after a successful mkdir. It also handles a lost race with EEXIST plus is_directory, and trailing slashes, by normalising and dropping an empty filename.

A folder that already exists is left as it is. I do not retighten it, so old installs keep their current mode. ReportFilePath keeps the same error text, now taken from the helper's error_code. The other two callers ignore the result, as they did before. Tests should check that new folders and missing parents come out 0700 even under umask 0, that an existing folder's mode is not changed, that a trailing slash works, and that a path component which is a file makes the call fail and ReportFilePath raise errAccesoRuta.